The manually advanced main-queue used to drive audio fades and sound-effect timing lives among the audio classes and is named as a test helper, yet the widget scene, the mix render tool and a benchmark use it too. It should be a general, audio-independent time utility.

The SoundEffects fixture currently holds a shared TestMainQueue from VeltraneKit/Audio. It steps it with advance(60) and, in the test where the output closes after every cue has played, checks pendingCount() is zero. The same queue type is built in the mixer and ambient-controller tests, the SDL output test, the benchmark, the render tool and WidgetScene. So it is not really test-only or audio-specific. It is a one-shot scheduler whose clock the caller moves by hand, and it probably belongs under Time. I am moving it rather than adding a second type next to it, so there is only one manual scheduler.

In this file the work is the include, the member type and the counter call, which becomes queuedCount(). Everything else should keep working as it does now: advance() fires due callbacks, and the count drops to zero once the cues finish. The close-then-reopen test has to keep proving two things. After rendering and advancing, isRunning() is false and nothing is left queued. A later play(SoundEffect::breakEnd) starts the output again. I should still search the rest of the project for remaining TestMainQueue or pendingCount uses.